When the client checks an OCSP answer, the id-pkix-ocsp-nocheck requirement is tested on whichever certificate the response happens to carry first. The same first certificate is handed back to callers as "the responder" when a certificate is reported good. Neither is necessarily the certificate whose key signed the answer. A response can carry other certificates ahead of the signer's. Both the extension check and the reported responder certificate should refer to the certificate that actually verified the signature. An answer whose signer lacks the extension should be rejected even if another carried certificate has it.

Today `ask_responder` calls `OCSP_basic_verify_time` and only looks at its return value. It then reads `OCSP_resp_get0_certs(a->bs.get())` and tests `NID_id_pkix_OCSP_noCheck` on index 0 of that stack. `rev_value` does the same in its `V_OCSP_CERTSTATUS_GOOD` branch: it takes index 0 of the carried certificates, up-refs it, and returns it through `ocsp_cert`. The carried stack is just what the responder chose to include, in whatever order. So the certificate checked for the extension and the certificate reported can both differ from the one the signature was verified against.

The verification step already knows which certificate it used. Rather than matching the responder ID against the carried certificates a second time, I ask the verify call to hand back the chain it built. That means extending `OCSP_basic_verify_time` with a `STACK_OF(X509)**` out parameter; its definition and any other callers probably need to change with it and still need a look. I keep the chain in `Answer` as an `orvel::X509StackPtr`, signer first, and reset it right after the call so it is freed on every path, including failure. A small `responder_of` reads index 0, and both the extension check and `rev_value` go through it. That way the certificate that passed verification is the one checked and the one reported. The other OCSP path, `ocsp_status`, gets the same treatment: it prefers the first entry of the responder chain over `responder_certificate` when that chain is non-empty and `responder_certificate` found a certificate.

On edge cases: `sk_X509_value` on an empty or null stack gives null, so the extension check treats a null responder as "extension not found" and returns `SSF_RC_OCSP_BAD_RESPONSE` instead of dereferencing. In `rev_value` the responder is up-ref'd without a null test. That is probably fine only because reaching the good branch implies verification filled the chain. I should confirm that this holds when `disable_ocsp_issuer_check` sets `OCSP_NOCHECKS`, and when the no-check block might be skipped. The existing "no OCSP certificate found in response" check on the carried stack stays as it is.

The test should reproduce the mix-up directly. A front server relays to the plain responder, whose certificate lacks the extension. It decodes the answer, inserts the no-check responder's certificate at position 0 of the carried certificates, and re-encodes it. The signature still verifies against the plain signer, and the signature does not cover the carried certificates, so the insertion does not break it. The query must still end in `SSF_RC_OCSP_BAD_RESPONSE`, and the front server should see exactly one request.